When an update run finds the instrument already on the requested firmware, or finds a model that is not among those to update, the updater treats it like a success. The user gets no clear word that nothing was changed. The user should see a status line saying the instrument was left as found and why. For an up-to-date instrument, that line should include the firmware version.

StartUpdate has only two outcomes: 1 for an update and a negative code for a failure. StartUpdate itself checks r >= 0 before calling ReportSuccess, so a run that leaves the instrument untouched would probably be reported as a finished update. I want a third outcome, 0, together with a LeftAlone reason in UpdateState. Then StartUpdate can disconnect on r <= 0, report success only when r > 0, and show a status line when r is 0. The wording of that line belongs in the messages header beside DontQuit and the other texts, so that header has to take LeftAlone from update_checks.h and InstrumentModel from instrument_model.h.

The status names the version, so VersionText has to be shared. Today two separate copies exist, one taking uint32_t and one taking int32_t. I keep the unsigned one in messages and have the image description cast host.version to uint32_t. The output stays "2.04" for 204, but a negative version would now print differently from before. A test should check VersionText(204) and both LeftAloneStatus texts.